Recovered audio runs still carry bytes that are not sound. In AAC runs, junk just before the first real frame can be read together with that frame as one bigger frame, so the junk is kept. In PCM and QuickTime IMA runs, any run no longer than the run bound is kept whole without a check. A chunk with a few hundred junk bytes among real samples still passes, because its samples are judged all together. Long runs keep at most one chunk at each end. Recovered audio should keep only real sound, cut at the muxer's real packet edges.

Today `aacSound` walks forward to the first offset whose chain of frames reaches the end of the run, and keeps everything from there. The frame probe can take junk in front of a real frame and read it as an opening whose leading fill or data stream element is long enough to reach the real frame's end. The junk then sits at the start of the kept part. I want the probe to report where, inside that frame, a real frame starts behind one of those leading elements and ends at the same byte. I plan a method `innerFrameStart` on `FrameProbe`, given the frame length from `soundFrameAt`. `aacSound` then moves the part's start by that amount. It returns 0 when no such inner frame exists, and when the frame length is 0 no offset can qualify, so the old behaviour holds.

For PCM and IMA, the present code returns the whole run whenever `length <= bound`, before it looks at any bytes. A short run of junk that happens to fall between units is written as audio. For longer runs it returns nothing when the chunk exceeds the run. Otherwise it tests exactly the first and last chunk, each as one block with `changesLikeSound`. Judging a whole chunk at once is the weakness. A few hundred bytes of some other unit among real samples barely move the statistics, so the chunk passes.

So I make the PCM test look at every stretch of `kEdgeBytes` (256) bytes separately, plus any shorter remainder, and require each to change like sound. IMA keeps using `qtImaStepIndicesValid` over the size handed in. I could have lowered `kMostStepShare` or tested a single edge stretch instead. But junk can sit anywhere in a chunk, and a stricter global threshold would start rejecting real quiet passages.

The size to cut by should be the muxer's packet, not only the stream's chunk size. The run book will gain `runStep`, the gcd of the lengths of uncompressed runs written before the data ended, updated in the run extraction. I use it when it is larger than 1 and at least one audio unit, and fall back to `chunkByteCount` otherwise, including the 0 it holds before the first run. A short run is kept whole only when it fits and is sound throughout, or when the data ended there. It fits when the data ended there, it is a multiple of the step, it equals the chunk, or `chunkFit` finds a fit. When the data has ended, a short run is kept whole without a sound check. Otherwise I peel whole steps off the head while they are sound, then off the tail while they are sound and do not cross the head. For a long run each end is capped at `max(step, chunk)`, so the head takes at most that many bytes and the tail stops taking steps once it has that many. For a short run the cap is its length. The old early return for a chunk larger than the run goes away; the loops take whatever whole steps fit in the run.

Nearby code in the candidate judge should move the same way, and it belongs with this change. Its `tailIsSound` window shrinks from 1024 to 256 bytes and now needs at least that many bytes to judge. `packetAt` checks for the 6-byte AUD packet before its 8-byte minimum. The loose "sound resumes" rejection applies only to uncompressed audio, because AAC frames sometimes decode inside a slice's bytes.

Tests should pin down several cases. An AAC run with junk whose data element swallows the first real frame must start at that frame. A short PCM run of junk must no longer be kept whole. A chunk with a 256-byte foreign stretch in its middle must be rejected. A long run must yield no more from each end than the `max(step, chunk)` cap allows, even when more would pass. Head and tail must never overlap on a run that is sound throughout. Runs after the data ended must stay whole.